Every matching event walks each rule's condition tree through virtual per-condition lookups into the ruleset. This is slow on hot paths. Evaluation should instead run on a flat, precomputed form built once when a signature load finishes. The form should give the same results as today, with less per-event overhead.

Today `LoadSignatures` parses the stream and fills `m_conditions`, and evaluation reaches each condition through an `IConditionResults` adapter that calls back into `CSystem::EvaluateCondition`. I want the load to end by building an `EvaluationPlan`, so I am splitting the work. The parsing body becomes a private `ReadSignatureStream`, and `LoadSignatures` wraps it and builds the plan afterwards, probably only when parsing succeeds. I am not building the plan incrementally inside the record handlers. A condition id seen again replaces its entry, so only the final table is trustworthy.

The plan specializes number and text-pattern conditions by operator. `SelectOperator` hands back only a function, so `StoreCondition` must also record `operatorCode` in `ConditionEntry`, including on the replace path. Tests should pin down three things: plan results match the old per-rule evaluation, a redefined condition uses its newest operator, and a failed load produces no plan.